In the key-frame pane, when the edited layer's selected key frame holds an element (a bitmap or symbol placement), the element panel never appears. There are no placement fields, no easing controls tied to the tween box, no tooltips and no script target for that panel. The pane should dock and fill the element panel for such frames, the same way it already does for the background and label panels.

Right now the pane owns only the background and label panels. Its element-panel overrides are stubs: AddFrameToolTips and ShowElementPlacement do nothing, and PanelScript returns nullptr. NumTextBox_Validate only consults the background panel. The comment in chkTween_Click says easing will follow the tween box "once that panel is docked here", so the gap is known. The element panel needs seams from the window beyond what the timeline editor and services give. So rather than building it in the constructor, I add an install entry point that takes an ElementPanelHost and constructs frmFrameBitmap then. Every use is then guarded on bitmap_ being set, so the pane still works before installation.

In fill, the element branch hands the key's element, the layer's SymbolData and the tween state to InitFraBitmap, then returns. A missing element throws notSet. ShowEditFrame must also undock the bitmap panel. ShowElementPlacement should forward only while that panel is docked in picEditFrame_. chkTween_Click forwards the tween change only for element-typed layers. Tests should pin down three things: validation routes to the bitmap panel and fails when it isn't installed, the panel's script target comes back, and toggling tween on an element key reaches the panel.